The game has no way to practise a particular solving technique. A player who wants puzzles that need, say, one technique has to keep playing random puzzles and hope one turns up. The game also keeps no record of how each player does, such as games finished, abandoned, solutions shown or hints asked. We want a player to be able to pick a technique and get a puzzle whose grading needs it, found in the background while any current game goes on. We also want per-player statistics that are kept across sessions and can be looked at.

Today the Game class loads puzzles from the stock, from renewal, or from brought text such as pasted puzzles. Nothing searches for a puzzle by technique, and nothing counts what players do. I'll give Game a nullable PracticeSource pointer, set once before the first command; null means practice isn't offered. Practise(technique) checks CanPractise, which needs the source, a technique index inside kTechniqueCount, and renewal not still starting. If a round is in progress, it asks the player before giving that round up. It then records the technique in practising_ and starts the source. The search runs on worker threads, so I'll poll it in RunPass, the same place renewal is handled. The worker's report just triggers a pass. When TryTake returns a puzzle, I cancel the search and call PlayFound, which plays the puzzle as a brought one, so it sets no best time and doesn't touch the stock. A second request starts the search over rather than queueing. practiceTried_ keeps the last count of puzzles tried, probably for the progress row.

For statistics, TakeStatistics takes what start-up loaded plus a store, which may be null to keep figures only for the session. If the file was damaged and set aside, that gets reported. One template, CountStatistic, takes a lambda that gets the player, name and level, counts the event, and saves. Each event site calls it: showing the solution, a hint, finishing, abandoning in BeginPlay when a round is playing, and abandoning in QueryQuit after a confirmed yes. statisticsUnsaved_ makes sure a failed save is reported once per session, not on every event.

Tests should check that a found puzzle is played with the brought origin, that refusing the give-up question leaves no search running, and that abandoning is counted only when a round was actually playing. The timing harness's prompt has to answer Yes to yes/no questions, or practice won't start while a game is on.